The vCard round-trip fuzzer expects every field to come back byte for byte after a card is exported and imported again. The writer now normalises two kinds of value. A phone or fax number typed as a "tel:" address is written as its plain number. A web address gets its commas, semicolons, backslashes and line breaks percent-encoded. Valid inputs therefore make the fuzzer abort. It should accept these settled forms and still catch real round-trip losses.

The harness reads the fuzz bytes within the limits. For every card read cleanly, it exports the card, reads the result back, expects exactly one good card, and compares each field in kCardFields by direct string equality, plus PictureBytes. That equality no longer holds for two cases. A Phone1Number, Phone2Number or Fax value starting with "tel:" comes back decoded as the bare number. A WebSite value comes back with its percent-encoded marks turned back into the original characters. I don't want to loosen the comparison for all fields. Instead I'll map the original value to the form the writer settles on and compare that against what was read back.

The helper keys on field.name. For the three phone fields it checks the prefix without regard to case, through vcard::text::IStartsWith, then applies PercentDecode to what follows the four characters of "tel:". For WebSite it applies UnescapeUri. Every other field passes through untouched. These helpers must be exposed from the vcard_text header, which needs a look. The header comment should state the two exceptions so the invariant stays clear. One thing I'm unsure of is whether the writer's output is stable for odd inputs like a lone "%" in a URL. Fuzzing will tell me whether the mapping is exact or only close.